Turning the service on in the Options dialog reports success even when the machine cannot actually run it. If systemctl fails at a step other than enabling the unit, such as reloading the service manager, the setting is still stored as on. On a system where systemd is not running, or not present at all, the same false success happens. Any failing systemctl step should count as a failed install: the user sees the install-error message and the service setting is stored off. With no service manager at all, nothing should be written. The Options tests should cover this.

Today the Options tests treat "enable Kestrune.service" as the first systemctl call when the service is switched on. They treat "disable Kestrune.service" as the first call when it is switched off. In the test where uninstall fails and the dialog installs again, the expected sequence is disable, enable, daemon-reload. So install runs enable and then reloads, and a failing uninstall does not reload at all. From what the tests check, only a failed enable turns the install into an error. The tests never pin a failing daemon-reload, or the absence of a service manager, as an install error.

The realistic failure is systemctl on a host where systemd is not running. There, the reload step fails, while enable may still appear to succeed because it only touches unit files. So I want install to reload the manager before enabling, and I want any non-zero result from either step to count as a failed install. Uninstall should disable and then reload. That changes the order the tests expect. Switching off becomes exactly disable followed by daemon-reload. In the failing-uninstall case, the later install contributes daemon-reload and then enable, giving disable, daemon-reload, enable. That works only if a failed disable stops the uninstall before it reloads, which probably still needs a look in the uninstall code. For the plain install test I relax the check to "the calls contain enable" rather than "enable comes first", since it no longer comes first.

I considered checking only the exit code of enable and ignoring the reload. That is exactly the current blind spot, so every step has to be checked. For a missing service manager I prefer detecting that up front and bailing out before writing the unit file or calling systemctl. Running the steps and letting them fail would leave a stray unit behind. The fake systemd probably needs a way to say there is no service manager, and a way to clear its configured failures by passing an empty list.

The new test, installErrorFromAnySystemctlStep, makes only daemon-reload fail. It checks that the prompts are exactly the install error, that Service is stored as "False", that the in-memory setting is off, and that the fake reports nothing installed. It then clears the failures and the call log, marks the fake as having no service manager, and runs again. I expect the same single error, "False" stored, nothing installed, and an empty call list. That last check pins that nothing is attempted.

Other places that swap in a fake service host, such as the app-level options test, may need to copy the whole host rather than individual fields, so a new no-manager field reaches the code. The existing tests for an install error turning the service off, and both failures producing both messages in order, should keep passing unchanged.